The log command writes its capture files, but a file on its own says little about where it came from. A CSV file records no settings at all. Nothing gives the UTC start time, the exact command, the host, or which files belong to one run and in what order. Nothing shows whether a file was closed cleanly or cut off when the process died. I want a small JSON file written beside every log file that answers these questions, and a run must never take over a file name whose JSON file already exists.

Today `ChannelLog` opens numbered files named from a prefix, the channel and a three-digit sequence, such as `run_CH1_001.csv`. With `--split` it moves on to the next number, and it never overwrites an existing file. The dat format has a short header with a date line, base, divider and edge. CSV has only its column line. So a CSV file carries no settings. Neither format has a UTC start, the command line, the host, or any link between the parts of a split run. A reader also cannot tell a file that was closed normally from one left behind when the process was killed.

I plan to give every file a sidecar with the same stem and a `.json` extension. The run-wide fields are built once: format version, software name and version, host, the full command line, a run ID shared by every file of the run, and the unit, channel, base, divider and edge. Each file then adds its own name, format, part number and the previous part's file name. When the channel starts, the sidecar gets the start's UTC time and its uncertainty from the engine's status. At close it gets the end time, the row count, the overflow marks, whether anything was lost at the end, and the complete flag. `RunLog` creates one run ID before the loops, and `AppEnvironment` has to carry the software string and the command line.

Putting this into the data files' headers would change formats that existing tests already pin line by line. A single sidecar per run would lose the per-file row counts and completeness. One sidecar per file also keeps each part meaningful when it is copied somewhere alone, and the part number plus previous file chain the parts back together. The sidecar is rewritten at open, at start and at close. Each write should go to a temporary `.json.new` file and then be renamed, so that a kill at any moment leaves either the old sidecar or the new one, never half of one. A killed run keeps the sidecar from its start: incomplete, with a start time and no row count.

Numbering has a new edge. If `run_CH2_002.json` already exists but `run_CH2_002.csv` does not, taking number 002 would overwrite a stranger's sidecar. So a number is free only when both the data file and its sidecar are absent. Existing tests that log twice to the same `Path("run")` in one test would now see the first run's sidecar and probably shift their numbering. I will give those runs distinct prefixes, `csv` and `dat`, instead.

If the sidecar cannot be written when the channel starts, `Started` reports the error. The run then takes no more lines, and the message goes into the refused list like other start failures.

The new test should place a foreign `run_CH2_002.json` and log 25 captures split by 10. It then checks that the foreign file is untouched, that no `run_CH2_002.csv` exists, and that parts 001, 003 and 004 hold 10, 10 and 5 rows. It also checks that the parts chain through the previous file, share one 36-character run ID, and record the settings and the command. The start must fall between UTC readings taken around the run, allowing for the uncertainty and the microsecond text. A second run must get a new ID, dat files must get sidecars too, and no `.json.new` may be left behind. A separate test kills the process outright and checks that the file ends on a whole line and that its sidecar says incomplete, with no row count.